The PNG loader tests repeat the same five steps in almost every case: decode a generated file, assert a texture came back, check its pixel format, compare the level-0 bytes, and release it. The repetition makes the tests long and hard to scan. It has also let gaps in: the 2-bit palette case and the interlaced cases never check the format at all. Shorten the tests so each decode-and-compare is a single readable line, and make every case check both format and bytes. What the tests expect must not change.

Right now each test in this file does the same thing inline. It calls loadPng on the output of writePng, ASSERT_NEs the result against nullptr, EXPECT_EQs getFormat against BGR_888 or ABGR_8888, compares level0(texture) with an expected byte vector, and calls release(true). That takes four or five lines per case, and some tests have four cases in a row. Where the block was copied without the format line, the check is simply missing. The 2-bit palette case in PalettePicturesBecomeColourWithAlphaFromTheirTransparency and the loop in InterlacedPicturesDecodeLikePlainOnes only compare bytes.

I'll put one helper in the anonymous namespace next to flatten. It takes the encoded file, the expected format and the expected bytes, and runs the whole sequence. With one helper, the format check is part of every decode instead of something each case has to remember. It also lets the palette and interlaced cases gain the format check for free. For the 2-bit palette with no transparency, the expected format is BGR_888, matching the earlier no-transparency case. For the interlaced loop, I derive it from the colour type: BGR_888 for PNG_COLOR_TYPE_RGB and ABGR_8888 otherwise. That ternary is only right if the loop covers RGB and RGBA. I need to look at the loop header to confirm it has no grey or palette entries.

Using ASSERT_NE inside a void helper is fine with gtest. A fatal failure returns from the helper, not from the test, but that is enough to stop a null texture from being dereferenced. A later case in the same test would still run, which is acceptable. The cost is that I can no longer stream a message onto the expectations. The depth loop in GreyPicturesBecomeColour tags each assertion with "<< c.depth", so I'll use SCOPED_TRACE(depths[i]) there instead, which annotates any failure inside the helper as well. I'll flatten the Case struct into three parallel arrays of rows, greys and depths and index them together. That keeps the loop body short, but it is a mild taste call. The short explanatory messages, such as "bytes R, G, B, rows packed top to bottom" and "no transparency: three bytes per pixel", become plain comments beside the call.

Not everything fits the helper. TrueColourPicturesKeepTheirChannelsTopRowFirst also checks width, height, kind, frame count and the frame's pair data. So it still loads one texture directly for those checks, drops the format and bytes checks from that block, and then calls the helper on a freshly written file. Decoding twice is cheap. For the RGBA half of that test I call samples(5, 3, 4) twice, once to write and once to flatten. That is only correct if samples is deterministic, which it probably is, though the other tests here call it only once for each set of rows and reuse the result to write and to compare.

In SixteenBitChannelsAreReducedToEight, I rename the mutable rows to a const rgba. The grey case passes its single row inline, so the variable is never reassigned. The expected vectors now arrive as brace-initialised arguments, which removes the extra parentheses the EXPECT_EQ macro needed around them.

Every expected format and byte sequence has to stay exactly as it is now. The point is that the tests pin the same behaviour as before: 16-bit samples reduced to their high byte, grey widened to R, G, B, low-depth grey scaled to full range, tRNS and palette alpha producing four channels, the RGB colour key ignored, and interlaced output matching plain output. The only new assertions are the format checks where they were missing.